The driver's trace lines put quotes around every path and argument, even ones like /usr/local/bin/ that read plainly without them, so the lines are noisy and unlike an ordinary shell command line. The program name, installation paths, prefixes, the executable and each argument should appear bare when they are plain. They should be quoted only when a space, a quote or an unprintable or format character would otherwise mislead the reader. Fixed wording such as the failure step and the system's reason must stay exactly as written.

Today each driver trace line goes through a local write_line that takes the name, one fixed text, and an array of line_word pairs, each a lead text and a word. It expands these into trace_piece entries whose second field is a bool: the name and every word are marked quoted, and every lead is marked plain. A null word is dropped. So the program name, the program path, the lib and libexec prefixes, the executable and each argv element always come out in single quotes. The failure and death-refused lines get around the shape by passing null words, so that only the leads print. In death-refused the syscall name sits in a lead slot for the same reason.

The cause is that a piece can only be quoted or not. That split fits search-list lines like "Convert string '%s'", where the quotes were part of the old text. It does not fit a path that simply stands in a sentence. The trace-line support is gaining three kinds in place of the bool. A trace_text piece is written as it is. A trace_word piece is bare when every character is plain and quoted otherwise, and the shell_quote walk now sorts characters as escaped, as-is or plain. A trace_quoted_word piece is always in quotes, with its quoted form standing where the literal quotes stood. Every caller has to pick a kind, and this file is one of them.

I could keep line_word and just swap the bool for a kind. But the lead/word pairing is what forced the null-word tricks and the separate text argument. It is simpler for write_line to prepend only the name, as a trace_word, and ": " as trace_text, and then copy whatever pieces the caller built. Each caller then lists its pieces in order with explicit kinds, and the line reads the way it prints.

For installation, the six pieces alternate text and word. program_path can still be nullptr from the switch, so a null trace_word piece must stay dropped; the support test already pins {nullptr, trace_word} as writing nothing. For the command line I count two pieces for "running " and the executable, then two for each argument from argv[1] onward, so the element for piece i+1 is argv[i/2]. With no arguments the count stays 2 and the loop does nothing. In the failure line the step, ": " and errno_text are all trace_text, and when errnum is 0 only the step is written. Death-refused moves its fixed sentence into the array and keeps everything as text. The array is still built before SIGPIPE is blocked, and the signal handling around the single write_line call stays as it is.

Words in the driver lines become trace_word rather than trace_quoted_word. These lines never had quotes in their wording, so a plain path should read bare. An empty executable or argument still shows as '', and a word with a space or a quote still comes out quoted, so nothing becomes ambiguous. The name is treated the same way, since argv[0] can hold anything.

The existing driver trace tests probably expect quoted paths and arguments, and they need a look and updating. A test should pin a plain executable and plain arguments written bare after "running ". It should also pin an argument with a space quoted, an empty argument as '', and a missing program path leaving no trace. A failure with errnum 0 should print only the step, and a failure with a real errno should print the step, ": " and the reason. The death-refused line should keep its fixed wording with the call name unquoted.